When a cashier types a very large quantity on a sale line, the till asks for confirmation. A very large negative quantity (a huge return) goes through without that question. It should be asked about the same way, because a mistyped return moves as much money as a mistyped sale.

The large-quantity question probably compares the signed quantity with the threshold. A sale of 20000 is asked about and 10000 is not, but -20000 falls below the limit and slips through unasked. I want the check to use the quantity's magnitude, so that a return is judged like a sale of the same size. This is better than adding a separate rule for negative entries, because one rule keeps the two cases from drifting apart. The boundary stays where it is: 10000 itself is not asked about, and -10000 presumably should not be either. If the cashier declines, the line must keep its previous quantity.

I also need to check that a confirmed return still applies the negative sign normally. In the existing LargeQuantityIsAskedAbout test I will answer no to "*-20000" and pin down two things: a third question was asked, and the quantity column still reads "10000.00".